When a store is loaded from text that lists deep keys without their parent keys, writing it back with StoreTree::Serialize emits a line for every intermediate parent that reading created. The output grows on every read and write cycle. Output should be no longer than the input. Empty parent keys should be left out wherever reading the text back would recreate them anyway.

Today Serialize walks keys_ in its folded order and writes a "K" line for every key, followed by that key's values. Reading a key line probably creates all the missing ancestors. That means a text with only deep keys comes back out with an extra line for each parent the reader invented. I want to drop a key when it has no values and the next key actually written lies under it, with its path spelled exactly as a prefix followed by a backslash. In that case reading the child line recreates the parent with the same spelling. I compare by byte, not by folded key, because a child whose path spells the parent with different case would recreate it spelled differently.

"Next written" has to account for keys that are themselves dropped. So I walk keys_ in reverse and decide each key against the last key I kept, collecting them in a vector of pointers. Then I emit that vector back to front, which keeps the original order. A key that has values is always written. So is a key whose next neighbour is only a string prefix without the separator. The line count should still only count lines actually written. A test should round-trip a parent-less deep key and get identical text back. It should also check that an empty key with a differently cased child, an empty sibling prefix such as "a" before "ab", and empty leaf keys all survive.